The sources follow no single layout. Signatures and type aliases wrap early at a narrow width. In the switch statements, some case labels put their statement on the same line and others put it on the next line. Test tables pack several entries onto each line. This makes diffs noisy and reviews harder, because any edit invites a local reflow. I want the whole tree, including library code, headers and tests, laid out to one consistent style with a wider line width and one case body per line. Behaviour must not change at all.

Today `AudioEffectX::dispatcher` mixes two shapes. Most opcodes are written as a single line, such as `case effGetVstVersion: return getVstVersion();`. Others that need more room, such as `effSetSpeakerArrangement`, `effSetBlockSizeAndSampleRate` and the `effEditKeyDown` block, put the body under the label. The constructor and the dispatcher signature wrap their parameter lists onto a second line at a narrow width. `AudioEffect::dispatcher` has the same mix, and goes further with two statements on one line, as in `case effOpen: open(); return 0;`. The header's callback aliases and the test helpers wrap the same narrow way. No formatting rule makes any of this consistent, so every hand edit reflows differently.

What I want is one agreed style applied mechanically everywhere. The line limit should be wide enough that `AudioEffectX::AudioEffectX(..., VstInt32 numParams) noexcept` and the dispatcher signature each fit on one line. Every case label should stand alone with its body indented beneath it. I could keep the short one-line cases, since they read compactly. But then the layout depends on how long each body happens to be, and adding one argument flips a case from one shape to the other. Always breaking after the label is predictable. It also reads better for cases like `effOpen`, where a call and a return currently share a line. Brace-initialized map literals in the tests go to one entry per line for the same reason.

This has to be a pure whitespace reflow. I need to check that every case keeps its exact return. For example, `effKeysRequired` still answers `answer(!keysRequired())`, `effGetCurrentMidiProgram` still returns -1 and `effSetTotalSampleToProcess` still echoes `value`. The fallthrough pair `effConnectInput`/`effConnectOutput` must still share the single `return 1`. The default branch must keep its range check: it returns 0 for opcodes from `effProcessEvents` through `effGetNumMidiOutputChannels`, and forwards every other opcode to `AudioEffect::dispatcher`. Comments need care, such as the signed-comparison note on `effSetProgram` and the alignment of trailing comments on the `kNoEffectId` and `kIdentifyAnswer` constants. They must survive intact, and only their padding may change. Multi-line expressions that still exceed the width, such as the `getSpeakerArrangement` casts, should keep their aligned continuation.

The sweep covers more than this file. `AudioEffect`'s dispatcher and helpers get the same treatment, and a short function like `effectOf` collapses onto one line. The header's procedure-pointer aliases rewrap to the new width. The probe effect in the tests and the dispatcher test tables change too, including an `EXPECT_EQ` that now exceeds the limit and wraps its expected value. The style configuration itself probably belongs in the same change so future edits stay consistent, but I still need to look at how the build or CI invokes formatting.

No new test is needed, because nothing observable changes. The existing dispatcher tests are the guard. They pin the default answers, such as `effIdentify` yielding 0x4E764566, `effGetVstVersion` 2400 and `effSetTotalSampleToProcess` 512. They also check which opcodes reach which probe operation, and that arguments like the speaker-arrangement pointers are decoded unchanged. Those tests should pass untouched in meaning after the reflow. Ideally a formatting check would also fail any file that drifts from the style.